The model-file fuzz tests carry their own small scene section: one token, an integer and a short real. The round-trip tests now need a richer section in the shared test support, with its own token table, full-precision and single-precision numbers, and a caption holding quotes, a backslash and a line end. Keeping two separate sections means the fuzzer never mutates the string and precision cases the other tests care about, and the two copies will drift apart. The fuzz tests should seed from, and read back through, the same shared section the other model-file tests use.

Today the fuzz file defines FuzzSection, a ModelFileSection named "FuzzScene". Its Write switches the stream to a two-entry token table, "EndSection" and "Fuzz". It writes one Fuzz token followed by 3 and 0.25, then the end token. Its Read loops over tokens until one is not positive. It calls ioError when a token other than 1 appears or the count is not 3. The section is passed into SeedFiles, which builds the four seed files from the cube and the tetrahemihexahedron. It is also passed into OpenAndCheck, which each of the three fuzz tests calls every round with a withSection flag.

The shared support header is the natural home for a fuller section, because the file round-trip tests need one anyway. I am adding TestSection there. It has a constructor-supplied name defaulting to "TestScene", and a token table of "EndSection", "Camera" and "Caption". It writes an int, a double at %.17g, a float, and a caption string through ioWriteString. Switches let it fail on write or read, or add an extra trailing number. Once that exists, keeping FuzzSection beside it only duplicates it. It also fuzzes a weaker shape: nothing in it touches string escaping or single-precision parsing, and mangled input there is exactly what a fuzzer should hit. So I delete FuzzSection, change the parameter types of SeedFiles and OpenAndCheck to TestSection&, and have each test construct a default TestSection.

The alternative is to keep a fuzz-specific section and copy the new fields into it. I would rather not, because the point is that fuzzed files carry the same section bytes the round-trip tests verify. A single definition keeps them in step. I also don't want to subclass TestSection just for the fuzzer. Its defaults already give a section with data, no forced failures and no extra number, which is what a seed should contain.

There are edge cases in the behaviour change. TestSection::Read does not loop over tokens. It expects token 1, reads the three numbers, expects token 2, reads the string, and restores the saved callbacks on every path. On garbage it returns false, but apart from the mFailRead case it does not call ioError itself, whereas FuzzSection reported "Didn't expect a fuzz token". I still need to look at how the file reader treats a section whose Read returns false with no message of its own. The checks in OpenAndCheck must still classify such rounds as failed opens rather than silent successes. The section's counters and read-back fields (mChecked, mApplied and the mRead values) persist across rounds because one instance is reused. Write only uses the m-prefixed source values, so later seeds are unaffected. The name changes from "FuzzScene" to "TestScene", so any expectation in OpenAndCheck keyed on the name needs a look.

Beyond the fuzz file, the support header has to include core/ioStream.h and files/ModelFileSection.h. The fuzz file can then drop its direct include of files/ModelFileSection.h, since it no longer derives from that class and gets it through the header. The Installed helper in the header, which installs a section and removes it in its destructor, is available if OpenAndCheck's install and remove logic should move to it. I'll leave that unless it falls out naturally.

The existing fuzz tests pin most of this down. SeedFiles must still produce exactly four seeds. ModelFilesCutShort, ModelFilesChanged and ModelFilesOfRandomData must complete every round without crashing or hanging, now that the section reads a quoted multi-line string from truncated or altered bytes. It is also worth confirming that an unmodified seed still opens cleanly with the section installed. That shows the richer section round-trips before any mutation is applied.